The `apply` destination can only be one contiguous block of staves, such as "all" or a range A-B. Arrangers often want to rewrite staves that are not next to each other, such as staves 1, 2 and 4. They should be able to list staves and ranges separated by commas. Every listed staff should be rewritten over the same measures as one command.

Right now EmbeddedHost::Run takes one destination Selection. It sets the current region and turns that selection into a RegionRecord. It then calls FinaleExtensionInvoke once. If the call fails, it uses the new message-box text as the message, or "CREATE did not run." when there is none. The host region is always a rectangle of adjacent staves, so a scattered staff list cannot go into one invocation. Run will instead take a vector of Selections, one per run of adjacent staves, all over the same measures. It will invoke CREATE once for each region in score order. I will not invent a multi-rectangle record, because the host has no such thing.

If one region fails, Run stops at that region and returns its message, with the same fallback text. Regions already done stay rewritten. When a region succeeds, its message is cleared. Callers have to change too: selection parsing becomes ParseSelection, which returns a list of regions, and PlanRepeats takes a vector. The removed parser test needs a replacement. Tests should check that a split list such as "1,2,4" produces two regions and two invocations, and that a failure in the second region reports that region's message.